The county restriction for allocation searches is tested twice. One test only checks the listing, the count and the county filter. The opener test separately signs in a user with a county, adds allocations and searches again. Each test builds its own fixture, so the suite pays for the same setup twice and splits one behaviour across two places. I want a single opener test that still proves three things. A user with more than one county sees exactly those counties' allocations and count. The county filter narrows that set. A filter value outside the user's counties brings nothing back.

Today countyRestrictionWithTheFilter adds allocations in اراك, ساوه and قم and signs in an ostan user. It adds ساوه to that user's counties and expects اراك and ساوه listed with a count of 2. After two filter calls on CheckBox2/city it expects only اراك. The comments mark one value as matching اراك and the other as outside the user's counties. openerAppliesRightsAndPrepares adds only اراك and قم and signs in a user whose county is قم. It grants insert-only rights, triggers N13, and checks that the boxes are emptied, the search runs with the user's counties and the dates are today. It then switches to edit and delete only. The two tests share most of their setup.

I will fold the first test into the opener test. That test starts with all three cities. Its user keeps قم as the sign-in county, and ساوه is added through f.addCounty. The recorded "shown" string should then list both counties and a count of 2: "ساوه,قم21405/09/151405/09/15". The exact order is probably the order the search clause builds, so I pin it as written. The village-list and tick checks stay as they are. I am not keeping a separate slim test, because the opener already drives the real search path and the shared clause has its own test for the levels.

After the rights switch, the same form is still open with the restricted search in place, which makes it a natural point to test the filter. I filter with "سا", which matches only ساوه, and with "ار". That value matches اراك, which is outside this user's counties, so it must add nothing. The expected result is ساوه listed alone with a count of 1. How repeated filter calls combine is probably additive, judging by the old expectations, and I should check that before relying on it. In the other test files I make matching consolidations and replace a local combo helper with the shared setBox.